The blob stream that the query dataset hands out for a long binary column, such as the image column of M_個人情報, does not keep its position inside that column. A seek before the start or far past the end, including extreme offsets that overflow, can put the position outside the column. A later read or write then touches memory beside the column, and that can corrupt the neighbouring fields of the record. The stream should behave like a memory stream. A position before the start becomes 0, a position past the end reads and writes nothing, and a negative count moves nothing.

Today the long-var stream's Seek simply assigns or adds the offset to FPosition for each origin, with no bounds at all. A negative offset from the beginning leaves FPosition negative. Adding INT64_MAX to a current position overflows, which is undefined. Read computes its count as the smaller of the requested count and Size() minus FPosition, then copies from the record at the column offset plus FPosition. A negative position therefore copies bytes from the columns that sit before this one in the record buffer. A negative count copies nothing because of the n > 0 guard, but it still moves the position back. Write takes the smaller of the count and the column size minus the position. When the position is negative, n grows past the room left in the column, and the memcpy writes over the preceding columns: here, the code before the image.

I want the position itself to carry the invariant. Clamping inside Read and Write alone would leave the position holding nonsense. So Seek will compute a base (0, FPosition, or Size()) and add the offset with an overflow check. On overflow it saturates to 0 for a negative offset and to INT64_MAX otherwise, and then the result is clamped to at least 0. This mirrors what a memory stream does with a position before the start, and it means seeking INT64_MAX from the current position returns INT64_MAX. I could clamp the upper end to Size() or to the column size, but reads past the end must still be allowed to report a negative count and move the position back to the end. So the upper side is left alone and handled where the copy happens.

Read clamps the count to at least 0 before taking the minimum. Past the end, n is negative, nothing is copied, and the position falls back to the end, so the test can expect Position() to be 900 after such a read. Write clamps n to be at least 0. When n is zero, or there is no record, it returns before touching the indicator or setting FModified. A write with no room then neither truncates the held length nor marks the field changed.

The edge cases are INT64_MIN and minus 2^33 from both beginning and current. Also INT64_MAX and 2^33 from the beginning, followed by a further INT64_MAX from current, which must not wrap. Then a negative read count, which returns 0 and leaves the buffer untouched. Last, a write after seeking to a huge negative offset, which must land at 0.

The test opens the image query with its key column and table set and writes 900 bytes. It checks that reads from a clamped position return the image head, and that nothing is read or written past the end while Size stays 900. It writes 64 bytes from a clamped negative position. After the stream is released it confirms that the code and the user level are intact, that the field holds just those 64 bytes, and that Post still leaves exactly one row, with the code 0012.